Finding a Python interpreter picks up a version manager's shim (for example one from pyenv) even when the version it points to is not enabled. Such a shim fails as soon as it runs, so the launcher ends up with a Python it cannot use. Only a candidate that actually runs should be accepted.

Today find_python walks candidate paths. For each one that is a regular file, it accepts the candidate unless it is the system python3 stub inside the stub folder while the command-line tools are missing. In that case the stub only opens an installer. Otherwise it then breaks out of the inner loop. A version manager's shim passes every one of these checks, because it is a real file outside the stub folder, but it fails when run if its version is not enabled. So a path that exists is not enough.

I'll add a small runs() helper. It runs the candidate with "-c pass", sends stdout and stderr to null, and counts only an exit code of 0 as success. Failing to spawn also counts as failure. I chain it after the existing stub condition, so the stub is never executed. A failing shim then falls through to the existing break, just like a rejected stub, which means it counts as no hit for that entry rather than letting a later file in the same directory through. Executing every accepted candidate costs one short process. A test should put a failing python3 shim first on the path and check that it is not returned.